The one-shot CLI commands (status, connect, disconnect, and the Google connect command) write to raw stdout/stderr handles and read secrets and choices straight from the terminal. That makes them hard to test or drive without a real terminal. They should all talk to the user through one console abstraction that covers output, errors and input.

Right now the CliCommands functions take `std::FILE* out` and `std::FILE* err`, and Google connect prints through CliOutput::print. Input comes from SecretInput::readLine, which reaches into the process's own standard input, so a test can't feed in a credential or a list choice, and can't capture prompts in the same place as the output. I'll pass a single CommandConsole& in place of the two file handles. It gives out(), err() and a readLine() that can be awaited. Making readLine awaitable turns helpers like askChoice into coroutines, but run() and connect() are already QCoro tasks, so that costs little. I'd rather not add a third FILE* for input, because that would still tie prompting to a terminal.

Every caller, probably main's dispatch, has to build a real console and pass it in. I also fix the header comment: connect reads credentials only for stripe and datafast, while disconnect still accepts google too. Tests should give the commands a scripted console and check three things: the exit status, the messages split correctly between out and err, and that empty input at a choice prompt skips the choice.